Today the template-matching scan scores each candidate from a fixed head of rows. It bounds the rest only once, and it adjusts the head in sixteenth-of-height steps. Most candidates could be dismissed sooner if rows were computed in growing stages, with only the surviving candidates carried forward. That would cut the cost of the scan on large patches. The column-sum helper has to support this: adding later rows for just the columns that survivors need, and giving running totals over just those columns.

Right now ColumnSums sums a set of rows across a band's whole width through sumRowSet, and runningTotals gives prefix sums over all columns 0 .. width. WindowSums then slides a candidate-wide window one column at a time over those sums. That fits a scan where every candidate gets the same head of rows. It does not fit a cascade of stages that double in height, where after each stage only scattered runs of neighbouring survivors go on. Summing a later stage's rows across the full width would waste work on columns no survivor touches.

So I'm adding addRowSet. It adds more rows into columns first .. first + columns - 1 only and leaves the others' sums alone, so a run's columns can grow stage by stage. I'm also adding a ranged runningTotals. It starts from 0 at sums[first] and writes entries first .. first + columns. A window lying inside the run takes its sums as differences of two entries, as with the full-row totals, so callers keep one way of reading windows. That makes WindowSums redundant, and I'm dropping it rather than giving it ranges as well. Its users, and probably the scoring code that used ScorePieces, need a look. Edge cases are a run at column 0, a run ending at width, and a run of one column. Tests should pin down that columns outside the range are untouched, and that ranged totals give the same window differences as full totals over the same columns.